Writing a file whole through a temporary one should work for any name the file system accepts, including a name at the longest allowed length (255 characters). Translated results are now saved this way, and their names come from the source document's name, so a long name could make the save fail. The file-writing tests also each read files back with their own copy of the same helper; they should share one.

WriteFileReplacing writes the bytes to a temporary file in the same folder and then puts it in place of the target. The existing tests check that the target ends up whole, that no temporary file is left behind, and that a failure leaves the former contents alone. No test covers a target whose own name is already as long as a name can be. If the temporary name is built by adding something to the target's name, it probably goes over the limit and the write fails. That matters more now: OpenResultFile writes every result through WriteResultDocument, which calls WriteFileReplacing, and result names are derived from the source file's name. How the temporary name is built in WriteFileReplacing still needs a look, and it may need a shorter or fixed-length name that fits regardless of the target's length.

I add a test that writes to a name of 251 'n' characters plus ".txt", which is 255 characters, then asserts that the write succeeds and that the bytes read back are exactly "long". That pins down the edge. Shorter names are already covered by the other tests.

While I am in this file, I drop the local ReadAll, which read through a stringstream. The tests use test::ReadFileBytes from the shared support header instead, so every test reads files back the same way. The sstream include goes with it. The assertions compare the same strings as before, so their meaning does not change.